The simulated handset, used both by the pty simulator and by the unit tests, hands every byte the program writes to the device at the instant it is written, and it counts in whole milliseconds. So there is no way to check whether the program paces its image upload the way a real serial line and a real flash device require. I want the handset to be able to model a finite line rate and a per-line programming time, and to record when each command and each image line actually reached it. Then tests and simulator runs (via --line-rate and --program-ms) can catch pacing bugs.

Today HandsetModel takes a clock in milliseconds. `receive` appends the program's bytes to `received_` and acts on them at that moment, while `poll` and `nextDueMs` only look at the replies queued in `pending_` and at the next announcement. The program's commands are kept only as a count in `commands_`. Nothing records when an image line arrived, and there is no notion of how long it takes the device to program a line. A program that fires lines faster than a real link or a real flash could take them looks just as correct as one that waits properly.

Modelling a serial line forces a finer clock. At 10 bits per byte (8N1), a byte at common baud rates lasts well under a millisecond, so a millisecond clock would round the arrival of whole runs of bytes together. I'll move the model to microseconds throughout: `receive`, `poll`, `nextDueUs`, the announce time, the pending replies, and the internal chatter, garbage and glue intervals. The options stay in milliseconds so the simulator flags and existing tests read the same, and a small helper converts them. FakeHandset's tick length becomes 15 ms expressed in microseconds, and the simulator's loop wait becomes a microsecond constant.

For the line itself I'll keep each write as a burst queued in a deque. Each burst records when it was written, when its first bit starts (no earlier than the moment the previous burst finishes, kept in `lineFreeUs_`), its bytes, and how many have arrived. The arrival of byte k is always computed from the burst's start, as start plus k times 10 bits times a million over the baud rate. I prefer that to adding a per-byte step, because integer rounding would otherwise accumulate over a long image. `poll` first delivers every byte whose arrival is at or before now, feeding each through one routine that sees the arrival time and the write time. `nextDueUs` also offers the next undelivered byte's arrival, so a driver that sleeps until the next due moment wakes in time to deliver it. With `lineRateBaud` at 0, which is the default, bytes arrive immediately as before. The division by the baud rate must only happen when the rate is non-zero, and I need to make sure the zero path never reaches `arrivalUs`.

The per-line programming time becomes `programDelayMs`, defaulting to 3, applied between the last byte of a line and its "*". Because the acknowledgement now depends on when the line was complete, not when it was written, the arrival time has to flow into `onImageLine` and `onCommand`.

For observation, I'll replace the command count with a `commands()` string and `commandTimesUs()`. I'll add `lineTimesUs()` for when each image line was complete and `lineWrittenTimesUs()` for when the program wrote its first byte. The stop-after-command logic then counts from the string's length. The simulator gains `--program-ms` and `--line-rate`, and its usage comment has to describe both.

Tests should pin down that with no line rate the command sequence is "YYEYP" and the image lines come through unchanged. With a line rate, arrival times should be spaced exactly by the byte time from each write's start, and a second write should queue behind the first rather than overlap it. Each "*" should come no sooner than the programming delay after its line completed, and the program should never write a line before the previous acknowledgement. Byte-by-byte delivery should split nothing wrongly when a write ends mid-line.